The caret-and-selection test for the folder field's text engine is one long run of calls and bare expectations on "ab cd  ef". When an expectation fails, the report gives a line number and a value but not which move was being checked, and only one expectation carries a message. Please restructure it so that every move has a short name, and a failure report says which move broke. Where a step looks at the selection, check that whether there is a selection agrees with the selected text. The moves, their order and the expected positions must stay the same.

The present CaretAndSelectionMoves test builds a TBrowseText on "ab cd  ef" and drives it through a long chain: end, two word-lefts, a Shift+Left, an extending end, home, word-right, Ctrl+Shift+Right, five plain lefts, home plus left, end plus word-right, selectAll and clearSelection. Expectations are interleaved with the calls. Only the "selection grows from its anchor" check explains itself. A failure deep in the chain shows just a line and a value, and I have to count calls backwards to know which move it was. The carets run from 1 at the start to 10 at the end of the nine characters, so positions probably count from one. That is one more thing that makes a bare number hard to read.

I want each move to be a named unit, paired with what it should leave behind. A value-parameterised test like the one the spin-edit tests are moving to will not work here. Each parameter gets a fresh object, but these moves depend on one another: the Shift+Left selection at 3 with length 1 only holds because the earlier word-lefts left the caret at 4. So I keep a single test and a single TBrowseText, and step through a local table inside it. Each entry holds a name, a callable that takes the text by reference, and optional expectations for caret, selected text, and selection start and length. I wrap each step in SCOPED_TRACE(step.name), so every failure inside it carries the move's name.

Some moves are really compound: five plain lefts, home followed by left, end followed by word-right. The old code only checked after the whole group, so each group becomes one step whose callable does all of it. That keeps the checkpoints exactly where they were. The five-lefts step can use a loop instead of repeating the call.

For the selection checks, I treat the selected-text expectation as a string where an empty string means "no selection". When it is set, I assert both that hasSelection() equals the string being non-empty and that selectedText() matches. This slightly tightens a few steps. Home and clearSelection now also confirm the selected text is empty. The extending end, Ctrl+Shift+Right and selectAll now also confirm hasSelection() is true. These follow from the same behaviour the old checks described, so they should not need a change in TBrowseText. If one fails, that is a real inconsistency between the two queries.

Nothing outside this test file needs to change. The file needs the standard headers for std::function, std::optional, std::string and std::pair, since the step struct uses all four. Steps that check nothing for a field leave it empty, so no step gains an unintended check. The Shift+Left step checks only start and length, as before. The End step checks only the caret.

What the test must keep pinning down is unchanged. Word-left lands on 8 and then skips the double space to 4. Shift+Left selects one character from the anchor. Extending with end grows from that anchor to "cd  ef". Ctrl+Shift+Right takes a word with its trailing spaces. Left at the start and word-right at the end stay put at 1 and 10. selectAll covers the whole text and clearSelection empties it.